The help dialog reads a whole topic file into memory before it checks the file's size. A damaged or huge file is therefore loaded in full, only to be thrown away. Help topics should be refused before they fill memory, and a failed read should count as unreadable, the same way other document reads in the program are meant to work.

Today TKavroHelpDialog::LoadFile calls FileManager->Load with no limit and ignores its result. It then compares stream.GetSize() against a local kMaxHelpFile of 64 MiB and returns empty when the file is larger. The ceiling is enforced only after all the bytes are already in memory. A failed read that leaves a partial stream is probably returned as if it were the topic.

Other callers are moving to passing a read ceiling into Load itself, so I'll pass readceiling::kHelpTopic. Then I treat fmsFailed as "no topic" and drop the local constant. I'm checking only for fmsFailed rather than requiring fmsDone. I still need to look at which other statuses Load can return and whether they should also count as failure. I also need to confirm that kHelpTopic exists with a sensible value.

A test should cover three cases:
- A topic over the ceiling yields an empty result without being read in full.
- A normal topic loads unchanged.
- A missing file still returns empty.